After File > New, choosing Save writes the empty new catalogue straight over the file that was open before. The user loses that data without any warning. A new catalogue has no file of its own yet, so Save should ask where to save it, as Save As does. The previous file should stay untouched.

Today Save1Click always calls saveFromFileMenu(state_.dataFileName). makeNew clears the catalogue but never clears dataFileName, so the name still points at the file opened before New, and Save writes the empty catalogue there. The existing test even pins this down: SaveAfterNewWritesTheEmptyCatalogueToTheFileThatWasCurrent. Clearing dataFileName would also change the default name the dialog offers. So I would rather mark the catalogue's origin as new in makeNew and send Save through saveAsDialog when the origin is nothing. Once a file is chosen and written, the new catalogue adopts it. Later Saves then go to that file, while ordinary Save As keeps its rule of leaving dataFileName alone.

The test should open a file, keep its bytes, answer No to New's prompt, and then Save with the dialog cancelled. It checks that a save request was made, that the catalogue is empty, and that the file bytes are unchanged. Closing then leaves an unsaved new catalogue, so the test must answer that prompt, and TearDown must cancel any file dialog so nothing waits for a user.